The tone-shader tests open and close an offscreen GL context around every test suite, and each suite asks for its own window size. Closing the context and shutting SDL down mid-run unloads the GL driver, leaving behind allocations the leak checker can then no longer attribute, so leak reports from the test programs are noisy and untrustworthy. The tests should instead share one context per test program, made on first use and kept until the process ends, the way the demo keeps its own. Every suite must still read back and check exactly the picture size it draws.

Today each fixture calls OffscreenGl::open with its own size in SetUpTestSuite and OffscreenGl::close in TearDownTestSuite. The model-picture suite opens at 400 by 300, and the ToonDraw suite opens at size by size. open creates a hidden SDL window of the requested size, makes the context current, and stores that size in windowWidth and windowHeight. close deletes the context, destroys the window and calls SDL_Quit. readPixels always reads the whole window, and pixelAt indexes the flat buffer using the stored windowWidth, so both depend on whichever size was opened last.

The trouble is the teardown. SDL_Quit unloads the GL driver while the driver still holds allocations, and once its code is unloaded the leak checker can no longer attribute them. The demo never does this; it keeps its context for the life of the process. So I am dropping close entirely, and open no longer takes a size. The existing early return when a window already exists then means the first call makes the context and every later call reuses it.

A single window has to fit every suite, so I am giving it one fixed size: the largest picture any test draws, 400 by 300, as class constants that the model-picture test uses for its own width and height. Smaller tests draw into the lower-left corner of that window. I could have let the first suite pick the size, but that makes the outcome depend on test order. Recreating the window whenever the size changes would bring back the same driver churn I am trying to remove.

Reading back the whole window would break the smaller suites. Their loops run to size, and pixelAt's stride would be the window width, not theirs. So readPixels now takes the width and height to read from the lower-left corner. It returns a small value type that carries that width, height and the RGB bytes, bottom row first, with an at(x, y) accessor that indexes using its own stored width. That replaces pixelAt, whose hidden dependence on global state is exactly what goes wrong here. glReadPixels at origin (0, 0) with GL_PACK_ALIGNMENT 1 fits this directly.

The callers need updating to match. The model-picture test's render returns the new type and reads width by height. writePng passes the inner byte buffer to stbi_write_png with the same stride of width times 3. Pixel lookups become pixels.at. Both fixtures lose their TearDownTestSuite, and ToonDraw reads size by size. Other suites that derive from ToonDraw, such as ToonCorner, probably inherit this setup, but I still need to check any other callers of the old open, close, readPixels or pixelAt. The header comment should explain why the context lives until the process ends, so nobody adds close back.

For the edge cases, ToonDraw sets its viewport to size, so it probably draws within the lower-left block. I should confirm that size is no larger than 400 by 300, or the read would run off the window. The channel-depth tolerance logic does not change. The existing picture and ramp checks are what pin this down: silhouette pixels are black and shaded pixels match the ramp texels, now measured on correctly strided sub-rectangles. Beyond that, running the test programs under the leak checker should show no unattributed driver allocations.